The WSS test fixture can only build a client with a call timeout. New tests need to set other client settings, such as the heartbeat interval, at construction. The fixture should still default the host to the simulator and the logger to the test sink when a test leaves them unset.

Today the fixture's NewClient calls NewWSSClient with a logger lambda that feeds sink_. It then assigns Host and CallTimeout on the returned client. The client is changing so that its settings are fixed at construction through an options struct, WSSClient::Options, and those public fields go away. Assigning after construction no longer works. A silent-peer fault test also needs heartbeatInterval set, which the timeout-only helper cannot express.

I'll add an overload that takes Options. It fills host with sim_->WssHost() when empty and installs the sink logger when none is given, so a test's own choices win. The existing timeout overload just builds Options with callTimeout and forwards, so current callers keep their behaviour. The sink is copied into the lambda by shared_ptr, as before. The overload still needs declaring in the fixture header. The silent-peer test exercises the new path by setting heartbeatInterval and a long callTimeout.